Two extracts of the same day, neither asked to replace it, can run at once into a folder that lacks that day. Each one looks, sees the day missing and goes ahead, so the second quietly overwrites what the first just put there. The wanted behaviour: while one extract holds a day, another extract of that day is refused with a message saying another program holds day such-and-such. It exits with failure and changes nothing, neither the folder nor its own archive. If the first extract also removes the day from its archive, the day must stay in the folder or in that archive and never be lost.

The process tests already cover the case where two changes of a new day never undo each other, and the case of a recorder that starts the day while an extract runs. Nothing covers two extracts of the same missing day. My reading is that extract checks the folder for the day without holding it. A second extract that looks while the first sits between its check and its rename also finds the day missing and then replaces the first one's work. Neither caller asked for a replace. I still need to check how the extract path acquires the day's lock today.

The fix I want is for extract to take the day's hold before it looks. If the hold is already taken, it refuses with "another program holds day 20240603" and exits 1, without touching the folder or its archive. Putting the look under the hold is better than re-checking after the write. A re-check would still leave a window and could undo a finished extract. Refusing also matches what the message promises: the second program is told who is in the way and is not left to guess.

The test has to drive the exact window. The first extract stops at logbook.change.rename, so it holds the day right at its commit. The second stops at files.open, which is where it opens its archive. That point is after its look at the folder and before its own change of the day. RunIntoTheWindow then releases both. I run two cases, with and without --delete on the first extract. With --delete, the day may have left its archive, so I assert that the day is in the folder or in the first archive. I then assert more strictly that the folder holds A's 30 records exactly. Each case clears the folder and uses fresh archive and source names, so the cases don't interfere.

The assertions pin down several things. The first extract exits 0. The second exits 1, and its stderr contains the hold message. The second's archive still lists the day, because a refused extract must not have touched it. LeftBehind is empty, so no temp or lock files remain. The second archive is built by recording B's 20 lines into a source folder and archiving that with --delete, so it holds distinct content to detect any replacement.